The tag-reading test that checks we read tags the way other readers do has gaps. It never checks an APEv2 item marked as binary, which should not count as text, so a tag holding only such a Title should read as no tag. It never checks that we stop at the item count the APEv2 footer gives, even when more items follow. Its unsynchronised ID3v2.3 case uses a frame of bare 0xFF bytes, not 0xFF 0x00 pairs spanning several read buffers. These are the cases other readers handle, and they should be tested.

The table test feeds each byte string to the reader and compares a one-line summary from `fields()`. That summary is the title, artist, album, year, comment and genre, each shown as "-" when missing, followed by the track number and joined with '|'. To set header flags, the cases use `flagged()`, which can only write byte 5 of a tag. That is the ID3v2 flags byte, so the helper works for the extended-header and unsynchronisation cases and for nothing else. I can't use it to mark an APEv2 item as binary or to alter the item count in an APEv2 footer.

I want one helper that writes any byte, not a second helper for APE. The footer sits at the end of the tag, and its offset from the start changes with the items, so the helper takes negative positions counted from the end. I'll call it `poked(b, at, c)`. It writes `c` at `at`, or at `b.size() + at` when `at` is negative. All the existing ID3v2 cases become `poked(..., 5, flags)` and still test the same bytes. A small generic helper keeps the table readable.

For the binary item I poke byte 36 of `ape({{"Title", u"Bin"_s}})` to 2. I'm assuming `ape()` writes a 32-byte header and then the first item's 4-byte size. If so, byte 36 is the low byte of that item's flags, and 2 selects the binary type. A binary Title is no text, and no other field is set, so the expected result is "no tag". I need to check `ape()`'s layout to confirm the header is written and the offset is right. For the count case I write 1 at -16 in a tag with Title "A" and Artist "B". In a 32-byte footer, that should be the low byte of the item count. The reader should stop after one item and give "A|-|-|-|-|-|0". It should not read the Artist that comes after the stated count.

The unsynchronised 2.3 case needs to be harder. Its PRIV frame now holds "xy" and then 70000 copies of the pair 0xFF 0x00. After `unsynchronised()`, each of those pairs carries an extra zero byte. The reader has to remove exactly one zero per 0xFF to measure the frame correctly, and it has to do this across buffer boundaries, where a 0xFF can end one buffer and its zero start the next. If it gets this wrong, the TIT2 and TPE1 frames after it are misplaced and "Hejÿ|A" fails. The frame is long, and its start is shifted by the two-byte prefix, so the pairs should probably cross several boundaries. I'm renaming the case to mention the 0 bytes. I also need to check whether the reader passes these new cases now, or whether the reader itself has to change.

While editing I'll also shorten `fields()`. It will loop over pointers to the six optional strings, append each one or "-", then append the track and join. The output stays exactly the same, so the expected strings in the table don't change.

Taken together, the tests should pin down four things. A binary-flagged APEv2 item is ignored. The footer's item count limits how many items are read. Unsynchronisation of 0xFF 0x00 data is undone correctly across buffer boundaries. And every existing ID3v2 flag case still gives the same result with the new helper.